In the control-aid tests, the struct that describes a menu item to build for the menu-image test is called MenuSpec, and its instances are named spec. The word "spec" is ambiguous in a test file, where it can read as a test specification or expectation rather than the starting state of an item. The type, the AddItem parameter and the field in the test's table should get a name that says plainly that they hold the initial settings applied to a new TMenuItem. Nothing should change in what the tests check.

At present the test file defines a small aggregate MenuSpec that holds caption, image, enabled, visible and checked. The AddItem helper builds a TMenuItem from one of these, sets each property, adds the item to a parent and returns it. MenuImagesFollowTheEnabledState keeps a table whose rows pair a MenuSpec with the image index expected after MI_SetPopMenuImages runs. That field is named spec, and so is the AddItem parameter. In that table, "spec" sits next to "after", which looks like the expected result, so a reader can easily take spec for part of the expectation when it is really the starting setup.

I am renaming the struct to MenuItemSetup and the matching parameter and table field to setup. I considered keeping the type name and changing only the variable names. I decided against it, because the type name is where the ambiguity starts, and renaming both keeps them consistent. Renaming the field to something like initial was another choice. Matching the type name reads more naturally in items[i].setup.caption, though.

The rename reaches every use. That covers AddItem's body, the row type of the items array, the loop that calls AddItem with c.setup, and the expectation messages that stream caption and compare checked. The brace-initialised calls that make child items pass unnamed aggregates, so they need no edit. Aggregate initialisation depends on the member order, and the member order stays the same, so the table rows stay valid. The struct probably has no users outside this file, but I will grep for MenuSpec to be sure before building.

Test behaviour must stay identical. The same items are built with the same images and flags. The same expected indices follow, and the walked, skipped and separator-child checks keep their values. The suite passing unchanged is the only check this needs. No new assertions are called for, because nothing about MI_SetPopMenuImages changes.